The page tests repeat the same setup in many places. The FX, LFO and Matrix page tests each build their page on a fresh processor and destroy it before the processor in their own hand-written fixture. The presets-page and preset-browser-query tests each rebuild the same preset library with their own copy of a user-preset helper. Copies like these drift apart. The shared setup should live once in the page-test support header so that every test gets the same page lifecycle and the same library.

The support header already holds shared test helpers in the pagetest namespace, such as setPlain. I'll add a class template over the page type that derives from ProcessorTest. SetUp makes the page on the processor, and TearDown resets the page before ProcessorTest tears down, because the page holds a reference to the processor. FxPageTest, LfoPageTest and MatrixPageTest then shrink to deriving from it. MatrixPageTest keeps its setRoute helper. I'm keeping the name `page` so the test bodies don't change.

The browser library needs the factory bank built, three user presets and two favourites. The user presets are "Mine", one that reuses factory preset 0's name, and "Glass Dream" in "Zephyr Pads". The favourites are the last factory preset and "U:Mine". This becomes one inline function that fills a processor, plus an inline preset-builder, so both test files can drop their local userPreset. The queries test used TempHomeTest with its own processor; it should move to ProcessorTest, which probably already owns a processor. The queries test no longer uses firstFactoryName, so it can go. The tests should keep asserting the same row counts, duplicate-name handling and favourites, so they still pass unchanged against the shared library.